Two benchmark programs, the save-progress bench and the MCI save-types bench, each carry their own copy of the same synthetic-music generator. Both have three seeded voices with overtones and quarter-second notes, plus a little seeded hiss, mixed into 16-bit little-endian stereo. The copies are identical today, but any fix or tweak has to be made twice and they can drift apart. I want one shared generator that both benches use, producing exactly the same audio as now so results stay comparable. The benches should keep their current behaviour and command lines.

In this file, minuteOfMusic builds sixty one-second pieces at Rate 44100. It does this with a local Voice class seeded 1, 2 and 3 and a normal-distributed hiss from an mt19937 seeded 4. Each frame mixes the shared voice with 0.6 of a per-channel voice plus hiss, clamps the result, scales it by 32767 and writes the samples as low byte then high byte. The other bench's makeTake has the same Voice class and the same mixing loop, only it fills chunks of up to Rate frames. The only difference is how many frames each call asks for.

I'll pull this into one shared header with a SyntheticMusic class whose next(frames) returns the interleaved bytes for that many frames. The generator state lives in the object, so consecutive calls continue the stream. This matters for makeTake, whose last chunk can be shorter than Rate: the note and phase state must carry across calls just as it did when the loop variables lived outside the chunk loop. A free function taking a frame count would not work, because it would restart the voices on every call. Giving each bench its own helper over shared Voice code would still leave the mixing duplicated. With the class, this file no longer needs the numbers and random includes. The shared header has to supply Rate, or its own constant of 44100, and it must match the benches' Rate.

A test should pin down that the class produces the same bytes as the old inline loop for the seeds used. It should also show that splitting a run into calls of different sizes gives the same concatenated output as one large call. The benches themselves need only a check that they still build and that the minute still has sixty pieces of Rate frames each.